The keyed table that maps keys to records spells out the same logic several times. The test "does this cell hold this key's record" (cell present, non-zero, and the entry's key matches) is written out separately in the fast find-or-add path, in Find, and in Erase. The "append a record and number it in its empty cell" step is copied in both the inline fast path and the slow apart path. Behaviour is correct today, but the copies can drift. I want each rule stated once, with no change in behaviour or in inlining of the hot path.

Right now FindOrAdd loads the cell into a local, checks that it is non-zero and that entries_[e - 1].key equals the key, and returns e - 1. Find repeats the same three-part test inside a nested if. Erase writes it again as one chained condition after CellOf returns a possibly null pointer. The empty-cell insert also appears twice: once in FindOrAdd when the cell is empty and overflowSize_ is zero, and once in FindOrAddApart when cell is non-null and empty. Each copy calls Append, stores entry + 1 in the cell and returns entry. Nothing is broken. The cost is that the encoding of cells (0 means empty, otherwise index plus one) is scattered, so a future change to it must find every copy.

I'll add two small private helpers. One is a const predicate that takes the cell pointer and the key. It covers the null case because CellOf can return null when the key's region has no index, and that lets Find and Erase fold CellOf and the check into a single if-with-initializer. The other appends the key, numbers it in the given cell, and returns the entry. I'm choosing a null-tolerant predicate over a wrapper around CellOf itself. FindOrAdd needs the raw cell afterwards, both to test *cell for emptiness and to pass it to FindOrAddApart, so a wrapper would not fit that path.

The edge cases are the null cell, the empty cell, and a cell held by a different key. In FindOrAdd the cell is already known non-null inside the likely branch, so the predicate's extra null test is redundant there, but it is cheap and FindOrAdd stays always_inline. Rereading *cell instead of keeping it in a local should make no semantic difference, since nothing writes the cell in between. The slow path keeps its own null and empty guard before calling the append helper. The rehash and probe code is not involved.

Tests should confirm that find-or-add reports inserted correctly for new and existing keys, that Find and Erase behave the same for indexed keys, unindexed keys and overflowed keys, and that an erased cell can be refilled.